The main window controller exposes its sorter, settings and size window controllers through public accessors. Tests are the only callers, so production code carries API it does not need. Tests should still be able to reach those controllers without these accessors on the controller's interface.

Today HLMainWndCtrl::p_setupWindows creates HLSortWndCtrl, HLSettingWndCtrl and HLSizeWndCtrl with the controller as parent. The header publishes sortWndCtrl(), settingWndCtrl() and sizeWndCtrl(), and the window tests and an end-to-end closer timer call them. These accessors exist only for tests, so I want them off the public interface. The controllers are already QObject children of the main controller, so naming each one at creation makes it findable by object name. The tests can then look them up with findChild or a small helper. That keeps encapsulation intact and needs no friend declarations.

I give each controller its class name as its object name, since there is only one of each. I also drop the accessors from the header. Each call site then switches to a lookup by name, and that lookup may return null: the closer timer checks for that before use. The tests should confirm that each lookup finds the controller and that the sorter, settings and size flows behave as before.